Every game view that paints a cartoon board works out for itself the area the board covers, including its one-pixel edge and the drop shadow below. That area sets the size of the cached board picture and drives dirty-region checks and repaint regions. The same expression is copied into more than a dozen places, so a change to the board's shadow or edge has to be made in every one, and any copy that is missed will clip the shadow or leave stale pixels. One shared definition should be used everywhere.

Right now each view writes `board.adjusted(-1, -1, 1, boardShadow + 1)` inline. In the triple tile view it appears several times: in the dirty-rect test for the board, again for the cached still of the board, twice for the tray (the early return and the still), and once in `take`, where the tray reach goes into the region handed to `reportMove`. The same literal also sits in the cluster pop, drop merge, launch brick, brain grid, dice board, strategy board, tube sort, maze path, logic grid and word guess views. Nothing ties these copies to `paintCartoonBoard`, which is what actually draws past the rectangle.

I'm adding a single helper, `cartoonBoardReach`, next to the other shared board painting code. It returns exactly the current expression, so painting, caching and invalidation should behave as they do today. I prefer a function to a new constant, because the reach depends on the board rectangle and the shadow grows only at the bottom. A constant could not express that asymmetry at each call site. Then I swap every inline copy for the helper, including the `toAlignedRect()` use in `take` so the repaint region stays identical.

A test should check that `cartoonBoardReach` gives the board expanded by 1 on the left, top and right and by `boardShadow + 1` at the bottom. It should also check that a move in the triple tile view still repaints the whole tray, shadow included.